The RTF reader and writer keep only a single page footer. Headers, left-page and first-page headers and footers are dropped when a document is read, and they are lost on save. Documents should keep all six page texts through a round trip.

Today the group state only knows Flow::Body and Flow::Footer, and the parser, sink and writer all treat "not body" as "the footer". RichDocument is getting a PageText enum with six entries and an array of documents. So the reader needs a flow for each page text. I want Flow to be Body followed by the six page texts in exactly the PageText order. Then flowOf and pageTextOf are just an offset of one, and kFlows sizes the sink's builder array. Keeping six separate cases, or a pair of flow and index, would spread switch statements over the parser and sink. This header now has to include RichDocument.h to see PageText and kPageTexts.

The order is the one thing everything hangs on. Kw::Header through FooterFirst must also match PageText, because the parser computes the flow from the keyword's offset. Everything else follows from that. groupClose loops over all page texts. destinationEnd finishes any non-body flow when its group closes. A bitmask skips repeated page texts, and a check that the flow is still the body skips nested ones. Tests should read and write each kind, check that a second section's header is ignored, and check that a header nested inside a footer is skipped.